Collision sounds ignore the three header words of the collision materials file, so the slowest impact that is heard, the base gain and the gain per m/s of impact speed cannot be set by the data. The track's services should carry these values, so that the data can tune how collisions sound.

Today ReadMaterials reads the header into a local array and throws it away, and TrackServices has no collision-sound fields. Whatever the sound board does with impacts, it cannot see the file's values. I am adding a three-float collisionSound array to TrackServices. Its defaults are 0.5 m/s, 0.1 and 0.2, so that behaviour stays as it was when no header is available. I am also adding a setter that takes the raw uint32 header words. It copies each word into a float with memcpy rather than a pointer cast. It accepts a value only if the float is finite and not negative. A NaN, an infinity or a negative value keeps its default, and each of the three words is judged on its own.

Both places that build services need to call the setter: TrackServices_FromProgram with program.m_materialHeader, and RaceSession::Load. Load must keep the header that ReadMaterials parses. RaceSoundsSetup needs the same three fields, and RaceSounds::Init has to pass them to the board. One case needs a look: when config.services is given, Load skips ReadMaterials, so materialHeader stays zero and the values become three zeros, not the defaults. A test should cover a valid header, NaN, a negative word and an all-zero header.